When validating the appendage menu, if a computation refuses after the entered values have already been read into the record, nothing tells the user and the refusal is silently dropped. The record has changed, so the user should see a message explaining why the command stopped.

Today Valide_Clic runs its work through ctx().Commande with Si_Occupe::Garde. It checks the inputs, reads them into the record with Lire_Appendice, then runs Calcul_Appendices and Calcul_Centrage and redraws. If one of those calculations refuses after Lire_Appendice, the refusal probably ends the command without the user being told. The boxes are already stored, though, so the user is left with a changed record and no explanation. The profile commands had the same problem and used to catch Refus_Profil themselves and show a Boite_Message. Those now pass Contexte::Si_Refus::Message to Commande instead, and I want this handler to work the same way rather than copy that try/catch.

So I keep the same lambda and the Garde policy and only pass Si_Refus::Message as the third argument. The early return when Verifie_Saisies fails stays as it is; that path should keep behaving as before, and I still need to check whether that function already reports its own problems. A test should make Calcul_Appendices or Calcul_Centrage refuse after the values have been read, then check that exactly one message appears and that the values read stay in the record.